During play, each sequence decodes only the single frame that will be shown next in the background. When a frame is slow to decode, play still stalls on the following step. Decoding should run two frames ahead so a single slow frame is hidden. Step back, jump, stop and close must still get exactly the frame asked for.

Today StepPlay shows the next frame through `show`. Each sequence with a view reads that frame first, then starts reading the one after it on a thread of its own. A step back, jump, stop or close waits for that one pending read and then reads whatever frame it needs. With a single frame of lookahead, any frame that takes longer than one painting-and-events interval to decode delays the next step.

I want to keep two frames in flight rather than one. The positions come from NextPlayFrame twice, so the wrap at `count` holds for both. When `count` is small, the second frame may equal the current one or the first, and that case needs care. Every path that interrupts play now has to wait for both reads, and the header comments need updating to say "two". A test should step through a short sequence and check that a jump or a stop mid-play returns the exact frame requested, and that the two prefetched frames wrap correctly at the end.